When the program ends without saving, whether it crashes or is killed, every unsaved change to the drawing is lost. The editor should keep a record of unsaved work on disk, at most about a second behind. On the next start it should offer to restore the drawings that were left.

Today the main window's constructor wires shortcuts, calls editor_->FormCreate and fills the recent files, and then nothing else runs on a schedule. Changes live only in memory. The editor side gets a RecoveryLog that records changes, and something has to push that record to disk regularly. A timer owned by TMainForm firing every 500 ms seems the simplest driver. The comment promises the record reaches the disk within a second, and a half-second tick keeps it there. The alternative is to flush on every edit, but that would scatter disk writes through the editing code. One periodic call to KeepRecovery keeps the writing in a single place.

KeepRecovery may need to tell the user once that no record can be kept. A message box popping up over an open modal dialog would be wrong, so I pass !QApplication::activeModalWidget() as mayTell. The warning then waits until no dialog is up. Restoring is offered separately, from main through a zero-delay single shot after the window shows, using the new AskYesNo. A test should check that unsaved edits land in the record within a tick. It should also check that the one warning is held back while a modal dialog is active and is given only once.